When a timed recording fails to arm, the station stays stuck on that slot. The failure is reported only once, but the next-event search keeps naming the same slot, so later programmes are never armed. After the failed slot's time has passed, the station should move on to the next programme.

ArmRecording builds a slot key from NextRecordDate, NextRecordSeconds and NextRecordNo. With RecordState 0, it returns early if Chains.FailedArm already equals that key, so a failed arm is not reported twice. The trouble is that nothing advances past that slot. The comment I am adding to the header says the slot was dumped half a second before its time. So when the finder runs again it names the same slot. The timed branch of RecordingSteps then keeps calling ArmRecording once count reaches zero, and each call returns quietly. I am pulling the key construction into a helper so the check and ArmRecording use the same key.

I will add PassFailedArm. When RecordState is 0 and FailedArm is non-empty and equal to the current slot key, it calls FindNextEvents. The tick calls it only when count is below zero, so it runs after the slot's time and not at the moment of arming. I would rather not clear FailedArm inside ArmRecording, because that would let a failing slot report again.

A test should check two things. A failed slot at the current time causes a search for the next programme once count goes negative. A different slot, or a non-idle RecordState, leaves the next-event state untouched.